When the axial clearance demonstration's picture file is present but damaged, for example a copy broken off half-way, the user should be told that the file is damaged, not that it is missing. The message should name the full path and say that reinstalling restores it. At the moment a truncated picture is not reported as damaged.

The demonstration test already covers the case where a picture is absent. Clicking Command3 then shows one message, leaves Frame3 hidden and does not start the demonstration. A truncated file is a different fault. The file exists, so a "missing" message would mislead the user, who might go looking for a file that is already there. I want the demonstration to tell an unreadable picture apart from an absent one. The message should read "The demonstration cannot be shown: its picture file <resolved path> is damaged. Installing the program again restores it." The path should come from the install's Resolve on the backslash form, so it matches the wording of the missing case. The wizard and application-form screens are getting the same distinction, so the loading path these screens share probably needs a look.

The test first restores C7.BMP, so the only fault left is C9.BMP. It then halves C9.BMP's bytes and clicks again. It should pin down three things: exactly one new message (two in total), the exact prompt text, and that Frame3 stays hidden with no demonstration running. A damaged file found partway through loading the pictures must not leave the frame half-shown.